A load-grid cell can hold a number far larger than a typed number may be, for example -1E+308 in a project file. The run then ends as valid with a reaction that is no number. The run should stop at that cell, naming its row and column in the window's language.

Today ritagridkoll checks the counts, the wind loads and the terrain type, then returns true. It never looks at the size of the numbers in the load-grid cells. Typed input is probably bounded when it is entered, but a project file opened by name fills the cells directly. A value like -1E+308 then reaches the calculation, where scaling by a factor overflows and inf - inf gives a reaction that is no number. I'd rather refuse such a cell before the run than rely on a check of the results afterwards, because only the cell check can say which cell is wrong. So I run every cell in the rows in use through inmattal, the same reading a typed number gets, inside step. This covers Grid1 and Grid2 with 10 columns each and Grid5 with 8. At the first cell that fails, I show "Talet i rad r, kolumn c av lasttabellen är för stort." or its English text and return false.

Tests should pin down these cases. The file with -1E+308 must stop with the message in each language, keep resgiltig at 0, and leave resultatandliga true. For the bound, 1E15 and -1E15 must pass, while -1.000001E15, 1E16, 1E+400 and "2e15 kN" must be refused. The existing fuzzing test whose moment grid holds a huge factor will now expect this cell message instead of the out-of-range one.